Edge matching is only available from `geodem check --edges`, with `--edge-tolerance`. Cutting a DEM into sheets with `geodem sheets` or `geodem batch` leaves a folder of finished tiles. Today the only way to confirm that neighbouring tiles agree along their shared edges is to run `check` again over every file by hand. I want `sheets --report DIR` and `batch --report DIR` to accept `--edges`, with an optional `--edge-tolerance METRES`, and report the shared edges of the done tiles there. The options should be refused outside a report, with the same wording and validation that `check` uses.

Right now `CheckArguments` owns the whole edge-matching command line. It keeps a bool `edges_` and a raw string `edgeTolerance_`, and it registers `--edges` and `--edge-tolerance` in `Add`. A private `CollectEdges` then refuses a tolerance given without `--edges`. It parses the tolerance with `DecimalNumber::Parse`, rejects anything that fails to parse or is below 0, and builds an `EdgeMatchOptions` whose `noData` is copied from `o.check.noData`. None of this can be reached from `SheetsArguments`, and batch probably has the same gap. Copying the block into each command would let the help text and refusal messages drift apart.

So I'll move it into an `EdgeArguments` class under edgematch, with `Add(CLI::App&)` and `Collect(...)`. `check` passes its no-data value. `sheets` has none to give, so Collect needs an overload or a default for it. `CheckArguments` drops the `DecimalNumber` include, the two members and `CollectEdges`, and keeps the early return on a problem string. On the sheets side, the report branch returns `edges_.Collect(o.batch.edges)`. Any other action returns the parse problem if there is one, and otherwise returns "--edges goes with --report" if the options were used. The usage line gains `[--edges [--edge-tolerance METRES]]`. The report path then has to read every tile. `EdgeMatch::ReadAll(jobs)` does that with jthreads pulling indices from an atomic counter, falling back to the core count when jobs is 0. I still need to check that `Read` is safe to call concurrently.

For tests, the existing `check` refusals must still pass. I'll add refusals for `batch` and `sheets` using `--edges` without `--report`, and for `--edge-tolerance` without `--edges` under a report. An end-to-end test should run `sheets --report --edges` on a clean set and expect no failing edges. It should also edit one cell, replace a tile, and expect `batch --report --edges --json` to exit 1 with that edge showing exactly one differing cell.